When many visitors write at once, each message opens a chat tab in the background, and the tab strip slows down as it grows. Every new tab makes the strip rework all of its existing buttons, and checking whether the scroll arrows are needed measures every button again. With hundreds or thousands of tabs, the interface thread stalls during a flood. Opening a tab should cost about the same however many tabs are already open. Tab order, selection, closing and scrolling to the selected tab must behave exactly as they do now.

Today every button lives directly in one horizontal layout inside the scroll content. The first tab ("Visitors") sits at index 0, and each new chat tab is inserted at index 1 so the newest appears beside it. Inserting at the front of a flat layout moves every later item, and the layout then lays out every button again. On top of that, `updateScrollButtons` compares the viewport width with `scrollContent->minimumSizeHint()`, which asks every button for its size. So a flood of N tabs does work that grows with N on each tab, or roughly quadratic work overall. That is what stalls the interface thread.

My plan is to put chat buttons into small nested container widgets of at most `groupSize` (32) buttons, with the newest group first in the row. A new button is prepended to the newest group, so only that group's buttons and the row's handful of groups move. Once the newest group is full, a fresh group goes in at index 1, just after the first tab's button. The left-to-right order stays newest first: within a group the newest is leftmost, and newer groups stand left of older ones. I'll remember the first button and the newest group with `QPointer`s, so a deleted one becomes null on its own. If the first tab is gone, a new group goes in at index 0. If the newest group was deleted for being empty, the next tab starts a new group. Each group's layout gets zero margins and the row's spacing, so the look doesn't change.

For the scroll arrows I'll stop measuring buttons and read the horizontal scroll bar instead. If its maximum is not above its minimum, everything fits and both arrows hide. The range only updates after the layout runs, so the arrows depend on `updateScrollButtons` running again on the bar's `rangeChanged`. I still need to check that this connection exists and add it if not.

Nesting affects `activateTab`. Selecting a button changes its size, and `ensureWidgetVisible` needs current geometry. Activating only the row's layout is no longer enough. I'll first activate the group's own layout when the button's parent is not the scroll content. Then I'll activate the row and flush posted `LayoutRequest` events so the scroll area resizes its widget before scrolling. In `closeTab` I'll note the button's parent before deleting it. If that group's layout is now empty, I'll delete the group too, since an empty widget would leave an extra gap the width of the spacing.

The public `orderedButtons()` only walked the flat row, so it would now miss every chat tab. Only the tests seem to use it, so I'll remove it rather than teach it about groups. The test helpers will walk the layout recursively into child widgets' layouts instead. `tabOperationsKeepStripAndHostInStep` and `twoHundredTabs` then switch to that helper.

Tests should pin several things down. With well over 32 tabs, the strip order must still match the order tabs were opened, newest first after "Visitors". The two-hundred-tab case must count 201 buttons and show the right arrow. Closing tabs from both ends must keep order and selection consistent with the pages, including when a whole group empties. Activating a tab deep in the strip must still scroll it into view. A separate flood benchmark opening thousands of background tabs can measure how long the interface thread goes unserved.